Payroll staff need per-employee period totals from Horalis, but the unattended tool only offers `importar` and `listado`. Today they have to add up the footer sums and day counts from daily listings by hand. I want a third command, `totales`. Given a date range and the same employee selection as `listado` (one RUT, one section, or every section the user can see), it should write one row per employee. The output should be a spreadsheet-friendly CSV by default, or an xlsx file or JSON for other programs. The command-line errors, the help text and the exit status should read as they do for `listado`.

Right now `parse_options` recognises only `importar` and `listado`. Anything else is refused with "orden desconocida: … (importar o listado)", and an empty argument list gets a similar hint. After the command, the loop reads each option name and, for options that take a value, the value that follows. It fills `Options` field by field. `check_combination` then validates the result. `importar` gets its own narrow check. Everything else is treated as a listing: `--desde` and `--hasta` are required, `--hasta` must not come before `--desde`, and `--rut` and `--seccion` are mutually exclusive. The `Command` enum only has `kHelp`, `kImport` and `kListing`, so the totals request can't even be expressed yet.

Totals select employees exactly as the listing does, so I want to reuse the listing path rather than copy it. I'll add `kTotals` to the enum and accept `totales` in the command switch. `check_combination` then runs the same date and rut/section checks for both commands. The missing-dates message has to name the command the user actually typed, so I'll build it from a name that is "totales" or "listado". Beyond the shared checks, totals add two things. `--impresora` makes no sense for a table, so it's refused. The totals-specific settings are then checked by a helper, `check_totals_options`, over a `TotalsOptions` struct stored in `Options`. The likely case there is that xlsx needs a real file rather than standard output; I still need to confirm that's where it lives.

For parsing, I could add `--formato` and `--separador` as more branches in the main if-chain. But `--codificacion` already means something else for listings (an optional `Encoding` chosen by destination), while totals want 1252 or utf8. Putting both meanings in one branch would tangle them. Instead, when the command is totals, I'll first offer the name and value to `read_totals_option`. It returns an optional string. Empty optional means "not mine" and falls through to the shared options such as `--usuario`, `--desde` and `--salida`. An empty string means it was consumed, so I continue. A non-empty string is an error and goes through `refuse`. This keeps listing parsing exactly as it is and gives totals the first claim on the names they redefine.

This intercept sits after the value is taken, so it only sees options that carry a value. That suits `--formato`, `--separador` and `--codificacion`. The valueless `--impresora` still reaches its existing handling and is then rejected by the combination check. Under `listado`, the new totals names never reach the totals reader. They go down the old path, which probably refuses them as unknown; I'll check that. Help text has to grow as well. It needs a `totales` entry describing the columns, wording for `--desde` and `--hasta` that covers both commands, entries for the three new options, and a closing note that a failed statement suppresses totals output just as it does for a listing.

Outside this file, `run` needs to dispatch `kTotals` to a new `run_totals` declared next to `run_import` and `run_listing`. The header comment should stop saying there are two commands. The options header has to include the totals option definitions.

Tests should pin several things. `totales` with valid dates parses to `kTotals`. Missing dates yields "totales necesita --desde y --hasta", while `listado` keeps its own wording. Reversed dates and rut-plus-section are refused for totals too. `--impresora` with `totales` gives "totales no acepta --impresora". An unknown command mentions all three commands. A bad `--formato` value surfaces the reader's message with exit status 2. `--codificacion` is read as a totals setting under `totales` but keeps its listing meaning under `listado`.